The tool prints each entry's name exactly as the disk stores it. On a terminal, a name carrying control bytes can move the cursor, retitle the window or hide lines of the listing. The disk letter in the "[Disk X]" header has the same problem for large disk numbers. On a terminal, these bytes should show as a visible placeholder that takes one column per byte. Output sent to a file or a pipe should keep the original bytes. Separately, the output-file handling now refuses or fails for several new reasons, and each one needs a clear one-line complaint.

Right now `ShowEntry` passes `entry.name` straight to `printf` under `%-12s`, and `ShowDisk` writes `DiskLetter(disk.diskNumber)` with `fputc`. Both are raw bytes from the image. Control bytes in either one reach the terminal unchanged and get interpreted there. The comment I want next to the letter states the reason: disk numbers from 192 upward produce letters in the control range. The names have no limit on their bytes at all, apart from the terminating zero.

I only want to rewrite the bytes when standard output is a terminal. Redirected output should keep the exact bytes, because someone piping the listing into another tool needs the names as they really are. I add `OutputIsTerminal`, which calls `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere and caches the answer in a function-local static. Stdout does not change destination while the program runs, so checking once is enough. To do this I include `io.h` or `unistd.h`, depending on the platform.

For names, `ListedName` copies into a static buffer of `kNameBufferSize` and replaces every byte below 0x20, and 0x7F, with '?'. I considered escaping, such as `\x1b`, but that makes the name wider and breaks the `%-12s` column. Writing '?' keeps one byte per byte, so the padding still lines up. Bytes 0x80 and above are left alone because names are Shift-JIS and lead bytes and many trail bytes fall in that range. Replacing them would garble every Japanese name. The loop stops at the terminator or at `sizeof shown - 1`, and it always writes a terminator. The static buffer is only valid until the next call, which is fine because the result is used once, inside a single `printf`. For the disk letter I do the same test inline, treating 0x01–0x1F and 0x7F as control, and write '?' only on a terminal. The complaint line on standard error also prints the name. Whether it needs the same treatment is something I still have to check against the stderr stream's own terminal state.

The second part comes from the rework of output-file writing. `EntryProblem` gains `kNameIsOutput`, `kNameIsErrorOutput`, `kDirectoryAtName`, `kReadOnlyAtName`, `kCannotCheck` and `kCannotRemove`, and `Describe` needs a case for each. Each reads as "not written" plus a plain reason, except `kCannotRemove`, which reads "cannot replace" with `strerror(outcome.error)`. The wording for `kCannotCheck` is "cannot tell whether the name is the image: " followed by the system message. It is built with `snprintf` into the caller's scratch buffer.

That message is longer than anything the current `char scratch[96]` was sized for. A long `strerror` text would be cut off. I raise the buffer to 160. `snprintf` truncates rather than overruns either way, but 160 leaves room for typical messages.

Tests should cover several cases. Redirected output must keep a name with an ESC or 0x7F byte unchanged. On a pseudo-terminal, those bytes must appear as '?' with the column width kept. Shift-JIS bytes must pass through untouched on both. A disk number that maps to a control byte must print '?' on a terminal. Each new problem must produce its expected complaint text, including the `kCannotCheck` text with a long error string.